A webcam window's place on screen is only remembered when the user closes it with its close box or Escape. If it is still open when the program ends, its position and size are lost. Windows left open at exit should keep their place the same way.

Today CImageFrame::on_close stores the window's screen rect under its picture address, but only when the window is neither iconized nor maximized, and then destroys it. At the end of the run, close_webcam_windows copies open_frames and deletes each frame directly. That bypasses the close event, so set_window_rect is never called for these windows. I could raise a real close event from there instead. But deleting the frame directly is what the shutdown path already relies on, so I'd rather keep it.

My plan is to pull the saving logic out of on_close into one member, keep_place, and call it from both on_close and close_webcam_windows just before the delete. In keep_place I'll also skip windows that aren't shown, not only iconized or maximized ones. A hidden frame at shutdown probably has no meaningful rect. The test should open a webcam window, wait until it paints, and clear window_loc. It then records GetScreenRect, calls close_webcam_windows, and checks that no windows remain. Last, it reads back the saved rect for the picture's url and compares it with the recorded one.